Both conversions spend more time than they need to on work for each record. Going from XML to binary, the input window is compacted after nearly every record once enough has been read, and each record's number attribute is read a second time after the scanner has already passed over the element. Going from binary to XML, every record's text is built in a scratch buffer and then copied into the output's pending bytes. I want both directions faster, with the same output, the same record numbers and the same error handling.

In ToBinary::Run, each record that Scan takes moves `at` past it. Then, whenever `at >= kBatchBytes` and the batch being filled has no cuts, Run calls `in_.TakeFront(at, front_)` and resets `at` to 0. That hands the window's bytes over after almost every record once the threshold is passed, and each time the rest of the window moves to the front. Inside Scan, after the scanner returns, RecordNumber then re-reads the element's text to find the number attribute that the scanner has just walked over.

The front handover only has to happen before a read, because a read is the point where the window must make room. I am moving it into Scan, just before `in_.Fill`. It will fire only when the window holds fewer than `want` bytes past `start`, where `want` is `max(kInputPiece, 2 * lastRecord_)`. The other conditions stay: `start >= kBatchBytes` and `filling_->cuts.empty()`. I am adding `!in_.AtEnd()`, since at the end of input no read is coming and there is nothing to gain from moving bytes. Because the handover resets the position, `start` has to become a reference parameter, and Run's `at = after` then works from the new origin. The alternative the code suggests is to keep the check in Run and only raise the threshold. That would still move a large tail on every handover. Doing it when a read is due means only the short incomplete remainder moves.

For the number, the session scanner gains an out parameter. Scan passes `number` into `format_` and no longer builds the element view or calls RecordNumber. The scanner has to give exactly what morvanec hands on: -1 when the attribute is absent or negative, leading zeros accepted, "-0" read as 0, and values larger than 32 bits kept. Anything that disagrees would silently change record numbers in the output.

In RunToXml, the formatter currently clears nothing: it reuses `scratch`, appends with `used` starting at 0, and copies `used` bytes into `text`. Instead I will let the record texts accumulate in one buffer, `texts`, with a running `used`. Once `used` reaches `kReadPiece`, the formatter writes that piece through `out.Write` and resets `used`. A piece that large should go straight to the file without passing through the pending bytes, so each record's text is written once and never copied. The `text` argument is then unused. `StreamOutput out` has to be declared before the lambda, since the lambda now captures it. The return value of the in-lambda Write is not checked. If that write fails, it reports its diagnostic and abandons the output, and the next record should find no pending bytes, which ends the conversion. I still need to confirm that ConvertBinaryRecords treats a missing pending buffer that way. After the records, whatever remains in `texts` up to `used` must be written before kSessionEnd, and a failure there goes down the same Abandon path.

The edge cases: a file with fewer than `kReadPiece` bytes of XML, where everything is written only at the end; an empty file, where the final write is empty; a handover exactly at end of input, which AtEnd now prevents; and errors reported at `start` after it has been moved. Error positions probably account for the bytes already handed to front_, but that needs a look.

Tests should cover the scanner's number directly. The cases are a plain value, 0, -0, a negative value giving -1, leading zeros, a value over 32 bits, and no attribute. In each case the scanned bytes should match the record and the end pointer should sit before the line end. The fuzzer comparing the scanner with the general reader should also check the scanner's number against a from_chars reading of the start tag, and abort if they differ.